The events dialog has no way to choose how an incoming call is shown. Users want to pick the caller window, a desktop notification, or both. The choice should be saved and reloaded. When it was never saved, the dialog should show a sensible first choice, because on Wayland a window cannot place itself.

Today frmEvents::GetOptions fills the caller-view page from the loaded MainEvents, and cmdOKClick copies the page's widgets into an EventsInput for SettingsWriter::PutMainEvents. Nothing there covers where a call appears. The pages gain a cmbCallerViewAs combo with the items in order window, notification, both, and MainEvents gains CallerViewAs, which is -1 when the key was never stored. So GetOptions has to pick an index. If the stored value is at least 0 and below the combo's count, I use it. Otherwise I fall back to CallAnnouncer::firstChoice(CallAnnouncer::windowCanPlaceItself()), the same default the first-run code stores. That keeps an older settings key consistent with a fresh install, and an out-of-range number cannot select nothing.

On OK, I pass the combo's current index as int16_t in EventsInput.CallerViewAs. The writer stores it and updates the live settings. A test should load "2", see "Caller Window and Notification", switch to "Notification", press OK, and check that both the stored key and settings().events.CallerViewAs read 1.